Two spanning tests, the one where a stream is split over two tapes and joins back and the one where a retry at early warning takes less than asked, each carry the same eight lines. Those lines restore the first part of the chunk from the first tape, then the rest from the second volume and device, and compare the result with the written stream. Keeping both copies in step is error-prone. I want the restore-across-two-tapes step written once in the test fixture. Both tests should then check the joined result, and a failure should still show the start of each half.

Today both tests open a reader on the first tape with `Job(0)` and read `onFirst` bytes from `firstMarker`, then drop that reader. They then open a second job, `Job(0, 7003, kSecondVolId, kSecondMediaId)`, on `kSecondVolId`/`kSecondDevice` and read the remaining `stream.size() - onFirst` bytes from `secondMarker`. They compare `head + tail` with the stream. The only difference between the two copies is that the first uses ASSERT_TRUE and the second uses EXPECT_TRUE. The duplication has no reason behind it beyond copy-paste.

I'll add a protected helper to the `Spanning` fixture next to the existing marker-finding helper. It takes both markers, `onFirst` and the total size, and returns the concatenated string. The callers keep their own assertion macro, so the ASSERT/EXPECT choice stays where it is. Returning the joined string fits what the tests check, which is that the halves together reproduce the stream. I could return a pair of head and tail, but then every caller concatenates again and the helper saves little. The reader lifetime stays as it is now: the first reader is reset before the second `Start`, which probably matters if both jobs share fixture state. Since `Spanning` is a class template, calls must stay `this->`-qualified.

The cost is the failure message. With separate strings it printed the first 60 characters of each half. Now I only have the joined string. So I print its first 60 characters, then 60 characters starting at `onFirst`, which is where the tail begins. If the restore came back short, `onFirst` can exceed `restored.size()`, and `substr` would throw out_of_range and hide the real failure. Clamping the start with `std::min(onFirst, restored.size())` keeps it legal and prints an empty tail in that case. That needs `<algorithm>`. The helper's parameters are `size_t` to match `onFirst` and `stream.size()`, but the `min` call uses the test's own `onFirst`, not a helper parameter.

No behaviour under test changes, so no new test is needed. Both refactored tests should still pass on every media type in the typed suite. If one fails, the message should still show the start of each half.